On Linux, the default platform services give the program no way to show desktop notifications to the user, to watch folders for changes, or to open other applications. Code that needs these services has nothing to use on Linux. Linux should provide real implementations of all three, like the other services it already wires up.

Today createDefaultServices fills in the clock, the UAD control panel (with an absent stub), the disk-access probe, and the other Linux services. The PlatformServices struct now declares three more slots: userNotifier, folderWatcher and applicationLauncher. If the Linux factory leaves them unset, they stay as null shared_ptrs. Any caller, such as the new tray helper or plugin folder rescans, would then dereference null. I'll add the three Linux headers and construct a FreedesktopNotifier, an InotifyFolderWatcher and an XdgApplicationLauncher with make_shared. That matches how every other slot is filled, rather than leaving them null and making callers check. A no-op stub like AbsentUADControlPanel is the other route, but these features do exist on Linux.

The three classes themselves, and their build entries, still need writing or checking. A test should assert that every field of the returned PlatformServices is non-null, so a future slot that goes unset fails loudly.